Tests can't build the same vector index twice. Each time the database opens or rebuilds its HNSW index, the node levels are drawn from operating-system entropy, so the graph shape and the search results can differ between runs. Tests need a way to fix these level draws so builds repeat exactly. Production behaviour should not change.

Right now build_vec_index_with_enc always calls HnswIndex::with_params(dim, 16, 200, 200). The index's RNG is seeded from OS entropy, so two builds over the same rows can assign different levels and produce different graphs. The engine now carries a hooks_ struct with an optional hnsw_level_seed. with_params now takes an optional level_seed that defaults to nullopt and keeps OS entropy in that case. So the fix is to add an optional seed parameter to build_vec_index_with_enc and pass it through.

There are two callers. One is open, which should pass db->hooks_.hnsw_level_seed. The other is rebuild_vec_index, which should pass hooks_.hnsw_level_seed. If rebuild_vec_index were missed, rebuilds would still be random. I'd rather have callers pass the seed explicitly than have the builder read hooks_ itself. The function is handed a bare connection and key, and open calls it while db is still being set up. The declaration in the header needs the new parameter too. A test should open with a fixed seed, insert the same rows, rebuild twice, and check that the graphs or search results match. With no seed set, behaviour should stay as it is today.